When MusicBrainz is overloaded and answers a search with 503, the search fails outright. It should instead try again after the wait the service names in Retry-After, or after a sensible default wait when no header is given. If the named wait is far longer than anyone would sit at a window, the search should fail right away and not hang.

Today a 503 from the MusicBrainz source is probably treated like any other error, so a busy moment makes a search fail that would have worked a couple of seconds later. I want the source to read Retry-After on a 503 and ask once more after that wait. With no header, it should fall back to its own default, which the test expects to be at least 2 seconds. A long wait such as 120 seconds should not be honoured at all: a user waiting at a window is better served by an immediate failure. This needs a cap on the acceptable wait, and I still need to choose its value. I reject an unlimited retry loop because it could hang the UI.

The test helper MusicBrainzServer needs to accept --busy and --retry-after so it can return one 503 before answering normally. The test should check two cases. With no header, there must be exactly two requests, at least 2 seconds apart, and the search must return hits. With a 120-second header, there must be one request and a non-empty failure. I should also look at how an empty Retry-After value reaches the server, because it probably has to mean that no header is sent.